When a settings edit runs, the pool decides what it has made stale, such as scores or reports. That decision should rest only on what the edit leaves changed. A setting that is written and then restored, or deleted and written back as it was, should not count. Keys the edit never touched should not count either. If the edit replaces the settings store as a whole, the changed keys cannot be known, so the pool should assume the widest effect. This avoids rescoring and report rebuilds that aren't needed.

The settings store holds its pairs in `pairs_`, with a case-folded index in `index_`. All writes go through `setRaw` and `DeletePref`. Nothing there remembers which keys an edit touched or what they held before. A caller that wants to judge staleness has two choices: assume the worst, or copy the whole store and diff it. A full copy is wasteful, and it still says nothing about a store that was assigned over.

I want a journal that a caller opens with `record()` and closes with `stopRecording()`. While it is open, `note()` runs before each write or delete. It stores the key's prior raw value, or none if the key was absent, but only on the key's first touch. Later touches must not overwrite that entry. The key is case-folded so that "Lock_Entries" and "lock_entries" count as one key. `DeletePref` returns early for an absent key, so it records nothing there. Afterwards the caller compares each before-value with `storedValue()`. A key that changed and changed back then drops out.

Copies need care. The link to the journal sits in a small member type. Its copy constructor leaves the copy unlinked, so a scratch copy never writes into the caller's journal. Its assignment operator sets `replaced` on the journal, because assigning over the store loses track of its keys. `OpenFile` clears everything, so it should also mark the journal replaced.

I'm also adding `rowCountKey`, probably so that a list box's row-count key can be mapped to its setting. The tests should pin down four cases: a round trip counts as nothing, a round trip through delete counts as nothing, a mix of setting kinds lands on the right stale level, and assigning over the store marks scores stale.